Renumbering a sparse matrix costs more than it needs to. The picked-and-renumbered matrix is returned by value and the caller assigns it into an existing matrix, and an IT++ sparse matrix assigned whole copies every column. Each column of the result is also built in a freshly allocated vector. For the large port-arrangement matrices this doubles the column allocations and copies. The result should be built straight into the caller's matrix, with no needless allocation per column. What the result holds must not change.

Today renumber_sparse builds a local Sparse_Mat, fills it column by column, and returns it. arrange_ports then assigns it into C_out, G_out and B_out. That assignment copies every column again. On top of that, each column gets its own new Sparse_Vec sized to the kept count before set_col copies it in. sparse_from_entries already handles both costs. It builds into a caller-supplied matrix after resetting it with set_size(0, 0, -1). It also reuses a scratch vector per entry count under 64, with a fallback vector for longer columns.

I'll make renumber_sparse take the output by reference and follow the same pattern. I'll pull the scratch selection out of sparse_from_entries into a shared scratch_column helper rather than copy those four lines. One point in the helper needs care. A fallback column must always be re-sized to its count, even when its row count already matches, because otherwise it keeps an older capacity. Scratch columns are only ever sized for their own count, so a row-count check is enough for them. The first reset of out matters too. set_size keeps the old columns when the column count is unchanged, so I must clear to 0×0 first or stale capacity survives. The output must also not alias A, and the header comment should say so.

The three call sites in arrange_ports change to pass C_out, G_out and B_out directly. In the test, I'll pre-size R to something unrelated (2×5) before the call. It should then check that the result still has 6 rows and 5 columns and equals the dense expectation, so leftover state in out cannot leak into the result.